The helpers that switch the client namespace's ping group range between raw and datagram sockets, and that expand each data row into a raw and a datagram variant, are copied into several test files and a benchmark. They should live once in the shared test-host harness, so every test picks the socket the same way.

Today each test file defines its own SocketKind enum, a useSocket that writes "1 0" or "0 0" into /proc/sys/net/ipv4/ping_group_range, and an addSocketRows that adds a "raw socket" and a "datagram socket" row for each name. The benchmark carries a third variant that takes the range string directly. The copies can drift apart, and each test repeats the same preamble: build TestHosts, skip if unavailable, verify the switch. I am moving useSocket and addSocketRows into TestHosts. useSocket becomes a const member that returns false when the hosts are not available, because writing the range means nothing without the namespaces. addSocketRows needs no instance, so it becomes a static member.

The callers then use the qualified names. The repeated preamble collapses into a single ECHOMIR_TEST_HOSTS_ON_SOCKET macro, which I still need to define. The benchmark's setup probably moves into a shared runWithTestHosts helper. Tests should keep producing both row variants with the same names and still pass on both socket kinds.